The compile-time layout check still names its parameter with a bare single letter, `e`. That breaks the project's Hungarian-style naming, where a struct reference carries an `st` prefix. Other files are being brought into line at the same time, for example a `Trace &trace` parameter becoming `stTrace`. This check should match, so that readers and any naming lint see consistent identifiers. It must behave exactly as it does now: every expected-layout entry passes or fails as it does today.

`Matches` takes a `const Expected &e` and reads `pstRoot`, `uiRootVtable`, `uiBodyVtable`, `uiBodyVtableLen` and `ausBodyEntries` through it. It compares them against the computed fixed image size, the vtable positions, the body vtable length and the per-slot entries. The locals around it already follow the convention (`stRoot`, `stBody`, `stBodyDesc`). Only the parameter is the odd one out. It is the same kind of inconsistency being cleaned up elsewhere, such as the trace parameter in the reader's walk code. I'll rename it to `stExpected`, which says what it holds and fits the `st` prefix for structs. A shorter name like `stE` is an option, but it tells the reader nothing.

This is purely a rename inside one constexpr function, so no logic changes. The early return when `uiBodyVtable == 0`, the check that root slot 3 is a table with entry 20, and the loop over `uiSlots` all stay as they are. I need to make sure every use of `e` is replaced so nothing silently refers to an outer name. The function is constexpr and is probably driven by static asserts over `kExpected`. A clean build is therefore the test: those checks should still evaluate to true for every entry, with no new table entries or expectations needed.